The Colors menu item for gamma reads "Gammar Correction...", which is a misspelling that users see in the menu. It should read "Gamma Correction..." so the caption matches what the command does and looks professional. The command's name, menu position and behaviour stay unchanged.

The command table row for mn_Colors_Gamma carries the caption "Gammar Correction..." under the mn_Colors parent. It has no shortcut and is tied to the gamma state. The only thing wrong is the typo in the caption string. The identifier mn_Colors_Gamma is what the form uses to bind the handler, so I keep that name as it is. Bindings and tests look up commands by name, not by caption. I keep the parent, the empty key and the &S::gamma state pointer as well, and only change the text to "Gamma Correction...".

The command table test checks captions, keys and states for some rows. It expects the misspelled caption for mn_Colors_Gamma, so it has to change with the table to expect "Gamma Correction...". If I fixed only the table, that test would fail. Any other place that compares the gamma caption text probably needs checking too.